Reasons why a serial port can't be used, such as missing, no permission, in use, not a serial port or cannot open, are always given in English. This holds even when the station runs in Chinese. An operator working in Chinese reads the status line in a language the rest of the window does not use. When they switch languages, the port message stays as it was. These reasons should appear in the window's current language and follow a language switch. The main log and any caller that asks for no language should keep the existing English wording.

Today `PortProblemText(port, condition)` builds its sentences by concatenating English fragments around the port name. For the no-permission case it also adds the group name from `SerialGroup(port)`. `SearchPorts` and `SearchStationPorts` call it while surveying, so `result.problems` is a list of finished English strings. Once a search has run, the text is fixed. A later language switch has nothing left to translate except prose, and matching English sentences to find their Chinese form would be fragile.

So the search result should keep the facts instead of the words. Each problem becomes a port name plus its `PortCondition`. Turning them into text then happens wherever they are shown, using whatever language table is active at that moment. `PortProblemText` gains an optional `const config::LanguageTable*`. When it gets a table, it looks up the wording through `GetAddedText`. When it gets null, it takes the English column of `AddedTexts()` directly. That keeps existing two-argument callers, and the English main log, producing the current strings unchanged. It also avoids having to load an English table just to write a log line. The port name and the group are filled into placeholders with `FillIn`.

Several parts deliberately stay untranslated. The `detail` of a condition is system text, for example "Input/output error" or the lock-file description. It is appended as before: in parentheses for in-use, and after a colon for open failures. It is appended outside the translated phrase and in the same ASCII punctuation, even in Chinese. The group still comes from the device, and `dialout` is used when no device can be asked. `Usable` still yields an empty string in every language. One edge needs care. A port name containing the placeholder itself, such as "/dev/%s", must come through literally. Substituted values must not be rescanned, or the group name would end up inside the port name. I'll check that `FillIn` behaves this way.

Outside this file, the window holding the last search or open failure probably needs to keep the structured problem. It would re-render the status line when `SwitchLanguage` succeeds. The window tests already expect the Chinese sentence after a switch and the English one after switching back. The Chinese strings for the new entries have to exist in the added-text table alongside the English ones.

In the port-search test, `result.problems` is now a list of `PortProblem` rather than strings. I'll render each one with `PortProblemText(problem.port, problem.condition)` and compare against the existing expected sentences. That keeps those cases readable and checks that the search records the right port and condition. The `PortProblemText` test should pin three renderings for every state: the default with no table, an explicitly loaded English table, and a loaded Chinese table. The first two must match each other exactly, which shows the null path and the table path agree. The Chinese cases should cover the detail kept in English for in-use and open failures. They should also cover the empty-detail in-use case, which gets no parentheses. Both tables must load successfully, asserted before the loop. Finally, one case with "/dev/%s" under no permission pins that the placeholder in a port name survives filling.

I won't touch the survey itself or how conditions are detected. Only the representation of problems and their wording move. The unchanged lines show the table-size and remembered-port checks stay as they are.